Calling calculate_transport_dose with omit_missing=True drops the nuclides the multigroup library lacks without telling the user which ones, so a dose can be computed for a quite different material without any notice. A photon source is also blocked by nuclides that lack neutron data, even though it never uses that data. The user should be warned, by name, about what was left out, and photon runs should not be blocked this way.

Today the Python binding runs transport::calculate_transport_dose off the GIL and wraps the result. Whatever mixing left out under omit_missing is lost: the library's macro callback has no way to report it, and TransportResult does not hold it. In the mixing code every nuclide is also looked up in the neutron table, which is why a pure photon problem can be refused or trimmed over neutron data it never needs.

My plan is to have the macro callback take a photons_only flag and a pointer to an omitted list. Names are merged without duplicates across layers and carried on TransportResult. Here in the binding, once the GIL is back, I build a comma-separated list and raise a UserWarning through warn_user. The warning says that the collided flux lacks these nuclides while the uncollided flux keeps them. Raising the warning in the binding, not in the core, keeps the C++ library free of Python. The docstring needs updating to mention the warning and to say that photons need only element data. A test should check that exactly one warning names each omitted nuclide once, that no warning appears when nothing is omitted, and that a photon source over a nuclide lacking neutron data succeeds with omit_missing=False.